A database written by a newer release of the program is not reliably recognised today. Startup refuses a file only when it carries more of the program's own update steps than this release knows. A file whose stored Version is a numbered step beyond the last one this release knows gets no such refusal, and restoring such a file from a backup is not checked for this at all. Such files must be refused and left untouched. The message must name the file's version and update count and the ones this release knows, so the user knows to install the newer release.

Today `Actualizar` reads the stored Version and the own-step count from `PRAGMA user_version`. It refuses the database only when that count is above `PasosPropios().size()`, using a message that names just the two counts. A Version such as "010011" comes from a newer program, but it passes that test and goes on to `GrupoPara`. Judging by what the start does with other values that are not steps, it probably goes back through the reload to "010003" and gets changed. The restore path goes straight from the quick integrity check to `EsBaseDelPrograma`, so a newer file is never named as such.

I'll put the decision in the database-checking unit so startup and restore share it. A stored Version counts as a later step only if, after trimming, it is exactly six characters, each between '0' and '9', and its number is above `kPasoEntregado`. Full-width digits, letters, five or seven digits, empty text, Null and older values such as "010006" are not newer and keep their present treatment. The message builder returns empty text unless the Version is later or the own steps exceed the known count. It shows the stored text trimmed and cut to 12 characters, because that text comes from the file. A separate helper opens the file read-only and reads Version and `user_version`. It returns empty if either cannot be read, and `EsBaseDelPrograma` then reports the cause. `ComprobarRestaurada` runs this check before `EsBaseDelPrograma`, since a newer schema may not match any schema this release knows. It passes the message out through a new `detalle` argument of `RecuperarResguardo`, and its callers still need a look.

A test should seed many Versions and counts and pin, for each one, whether it is rejected, the exact message, and the Version after one start. For rejected files it should also check that the bytes on disk are unchanged.